Saving a BMP to a file can destroy a file that already exists at that path, even when the save fails. The pre-check stops some refusals before anything is opened. But any failure that comes up while the image is being encoded happens after the target has already been created over the old one, and it leaves a truncated or partial file behind. A failed BMP save, whether refused up front or failing mid-encode, should leave an existing file exactly as it was, the way the other formats already behave. Both the char and wide-char entry points, with or without explicit options, need this.

Right now saveToFile calls canSave first, and only if the image fits does it call the open functor. That functor is TxFileStreamOpenWriteA or TxFileStreamOpenWriteW with txfmCreate, and the code then hands the stream to writeBmpFile. The existing comment states the intent: a refused image creates no file. That holds only for refusals canSave can see. Once the stream is open, the target has probably been truncated, and any error writeBmpFile returns after that point leaves the user with a damaged file in place of their old one. The memory path builds a memory stream by hand, runs writeBmpFile, and detaches the buffer. It has no such problem, but it repeats the open, own, write and detach plumbing.

The cause is simply the order of events: the destructive open comes before the encoding that might fail. The fix is to encode the whole image into memory first and touch the file only once there are complete bytes to write. I plan to route both paths through the shared helpers declared in files/file_streams.h. files::encodeToFile takes an encoder callback and a file name, and files::encodeToMemory takes the same callback plus the output buffer and size. The callback is just a lambda around writeBmpFile(image, options, stream). I still need to confirm that encodeToFile really buffers fully before opening the target and that it has overloads for both char and wchar_t names. If it does, the Open functor parameter becomes unnecessary. saveToFile can then be templated on the character type and take szFileName directly, and the four public entry points (TxBmpSaveImageToFileA/W and their Ex variants) each collapse to a plain call.

I prefer this to the alternative the current code suggests, which is pushing more checks into canSave so that fewer errors reach writeBmpFile. That approach can never be complete: any I/O or encoding failure after the open still clobbers the file. A BMP-local write-to-temp-then-rename would also work, but it would duplicate logic the other codecs presumably already share. Keeping canSave in front still matters, because it lets a refused image fail cheaply without encoding anything.

For edge cases: when canSave succeeds but reports fits as zero, we still return TX_ERROR_INVALID_ARGUMENT before any encoding. Errors from canSave itself propagate through TX_TRY as before. The cost of the new approach is that the whole encoded image now sits in memory before the write, which is acceptable for BMP sizes and matches how the memory path already works. The comment above saveToFile needs updating to say that both a refusal and a failing encoder leave an existing file alone.

The test table RefusedSaveLeavesExistingFileIntact should gain BMP rows. One should save an image with no colour model through TxBmpSaveImageToFileA and expect TX_ERROR_NOT_SUPPORTED. Another should use TxBmpSaveImageToFileExW with options whose save type is 99, out of range, and expect TX_ERROR_INVALID_ARGUMENT. Between them these cover the A and W name paths and the default and explicit options paths. For each row the test should pin down both the exact error code and that the pre-existing "old file" bytes are still byte-for-byte intact afterwards.